The corpus generator and at least one fuzz target each carry a private copy of the same helper that serializes or marshals a value with a protocol's writer and returns the bytes as a blob. The two copies already differ only in comments and parameter names, and nothing stops them from drifting apart. If they did drift, the seeds would no longer match what the targets decode. I want a single encoding routine that both the generator and the targets use. Then a seed written for a target is encoded exactly the way that target encodes, and a fix to encoding lands in one place.

In this file, `Encode` is a local template. It builds a `bond::OutputBuffer`, constructs `Protocol::writer` with `protocol.version`, chooses `bond::Marshal` or `bond::Serialize` based on the flag, and returns `output.GetBuffer()`. Both `NestedPayload` and the `ForEachProtocol` loop in `main` call it. The loop writes seeds for deserialize, runtime_schema and unmarshal, and for the first protocol also for extract and round_trip. Another target file defines an essentially identical `Encode`. Its comment notes that the blob shares ownership of the written bytes.

The natural home for one copy is the shared header in the `certpluck_fuzz` namespace. It already holds the `Protocol` reader/writer pairs, `WithProtocol` and `ForEachProtocol`. I'll put `Encode` there next to them, keep the ownership comment, and update the header's opening comment to say the corpus generator uses it too. Here I delete the local template and call `certpluck_fuzz::Encode` explicitly at every site, including the Compact Binary v2 encoding of `ManagedCertsPackage` inside `NestedPayload`. In the target file, a `using certpluck_fuzz::Encode;` inside the anonymous namespace keeps the existing call sites unchanged.

One edge case: if any translation unit keeps its own unqualified `Encode` alongside the header version, overload resolution could turn ambiguous. So both local definitions have to go, and I should check whether other targets define one too. Behaviour should not change, since the bodies are identical. A useful check is that the generated corpus is byte-for-byte the same as before for every target and protocol suffix, and that the targets still build with the shared helper.